Two launchers for the same user can change the user's tree in the home folder at the same time: both read the versions, both may upgrade the copy, and both may remove aged folders. One can then act on a copy that the other is halfway through replacing. A launcher should wait a bounded time for another launcher's changes to finish and then decide on what that run left. If it cannot get exclusive access, it should start the client without upgrading, log a warning, and report that shortfall instead of racing.

Today `Worker::HandleServicce` calls `m_service->PreUpgrade()`, `UpgradeIfDue()` and `RemoveAgedFolders()` in a row, then `PostUpgrade()` and `ReportShortfall`. Nothing orders these steps against another launcher doing the same. The single-instance lock does not cover this. Its file name comes from a digest of the executable path and uid, so a second launcher binary for the same user does not exclude the first. It is also taken with LOCK_NB, so it reports "already running" rather than waiting.

I'll move the tree-changing steps into a new `ChangeTheTree()` that holds a scoped lock on `Service::GetUserTarrowindInstallPath()`. The lock waits up to `kTreeLockWait` (60000 ms, enough for a large upgrade on a slow disk). It is taken before `PreUpgrade`, so a launcher that waited reads the versions the other run left, not stale ones. `PreUpgrade` still runs when the lock is not held, probably because `PostUpgrade` and the report need the versions. In that case I log a warning with `lock.error()` and return a new `Shortfall::kNoTreeLock` without upgrading or removing aged folders. `PostUpgrade` stays after the lock's scope ends.

Other changes come with this. The header declares `ChangeTheTree`. `Shortfall` gains the new value, and `ReportShortfall` and its text probably need a case for it; that still needs a look. The safe open of a lock file, which must be a regular file owned by this user and opened without following links, moves out of the single-instance code into a shared helper both locks use.

Tests should pin down several cases:
- a second lock on the same folder waits while the first is held;
- a second lock gets the lock once the first is released;
- `held()` is false with an error after the timeout;
- a run that cannot get the lock returns `kNoTreeLock` and leaves the tree untouched.